When a bulk calculation runs over several institutions, an institution whose Personel.mdb is still the earlier program's file is not handled properly. It probably ends up reported as having no database, or the run touches the file. Wanted: the run leaves such a file untouched and skips that institution. The end message names it under its own heading, which explains that the file is taken over when the institution is selected. The other institutions are calculated as before.

TopluCalisma::calistir walks the given institutions and opens each one's database. It sorts the results into TopluListeler: a count of those saved, and lists of those not calculable and of those with no database found (kurumYok). payroll::topluSonMesaji turns those lists into the closing text. An earlier-program Jet file is not a database the run can open, so today it most likely falls into kurumYok. That tells the user the data is gone when it is only waiting to be taken over. Taking it over inside a bulk run would mean asking questions mid-run and rewriting files without the user picking that institution. So I want the run only to recognise the file and report it. I don't want it to convert the file. The take-over belongs to selecting the institution, which the message says. I'll add a separate list to TopluListeler and a matching paragraph to the end message. That paragraph reads "Eski programın dosyası aktarılmadığı için hesaplanmayan kurum (kurum seçildiğinde aktarılır):", followed by "no - name" lines in the existing format.

The detection needs to match the file name regardless of case, since the fixture writes it as lowercase personel.mdb. How the startup take-over code recognises a Jet file still needs a look, so the two agree. The test sets up institution 1 normally and institution 2 with only the Jet fixture file. It pins down several things. Only "1/1" is calculated, and one is saved. kurumYok stays empty and the new list holds "2 - İKİ". The message text is exact. The Jet file's bytes are unchanged afterwards.